Picture offers both in-memory serialization and a pair of file helpers that wrap it. The file variants duplicate I/O concerns that belong elsewhere, and their only caller is a test that round-trips through a temporary file. Picture should expose only byte-level save and load.

Right now Picture has save() and load(QByteArray) for its own format. On top of those sit saveToFile and loadFromFile. They open a QFile and turn open, write or flush failures into std::runtime_error carrying the path and errorString. loadFromFile also refuses files larger than 256 MiB before it calls load. That is file-handling policy living in a picture class. The pages test even has to write to "temp.bmp" with a note that the name doesn't matter. I'm removing both methods, their declarations in the header, and the QFile include. I'm not moving them to a helper, because nothing needs them as far as I know. I still want to grep for other callers before I drop them.

The size cap goes away along with loadFromFile. Any future file reader has to set its own limit. The test should round-trip with Picture::load(pic.save()) and keep checking that size and toImage(96) match. It should also keep checking that invalid bytes like "BM not ours" throw runtime_error.